The PLY reader handles float intensities badly. Files from point-cloud libraries often store intensity as a float from 0 to 1, and those values are quietly rounded or cut, so nearly all of them end up 0 or 1. Such values should be refused with a clear error that names the vertex, the property and the value, and points to '-iscale_intensity'. Whole values in a float or double should still read as they are. The reader should also accept 16-bit and other integer colour channels, not only 8-bit ones.

Today an intensity (gray, or intensity of any type) is read with strtof, translated and scaled, then passed to set_intensity. That path clamps to 16 bits and rounds, so 12.5 becomes 13. A 0-to-1 float intensity therefore collapses to almost nothing, and nobody is told. I want to refuse any value that still has a fraction unless a scale of the intensities is given. The shared check is las_intensity_fraction_refused with scale_intensity, so the rule matches the other readers. I won't truncate and warn, because that still loses the channel. The ERROR must quote the value as the file shows it. For ascii I take the token text up to the next separator. For binary I format the number with to_chars, as F32 for float fields so 0.1 doesn't print as a long double expansion. That binary path sits in a cold, noinline refuse_binary_fraction, off the per-property loop. The colour table currently takes only "C", so it moves to any integer type, with 16-bit values kept as they are.

After a refusal the vertices must end at that vertex. That means no later points, and no end-of-file warning as if the file were short. A `refused` flag on the class carries this, and read_binary_point sets it too. In the populate pass a refusal makes open fail. Seeking back to 0 should read again, so the flag needs clearing on restart. Tests should cover the error text, the point count before the refusal, the seek, the populate failure, a scale of 4 giving 3 for 0.75, and the existing fixtures moved to whole values.